Opening a file in the web player costs about twice the file's size in memory. The page writes the file into the module's in-memory file system, and the load then reads all of it again onto the heap. A large animation can therefore fail to open, or take a long task to copy, even though it would fit in memory once. The page should be able to hand the player a file's bytes directly, and the player should keep exactly one copy for as long as the file plays. Opening a second file should free the first, and so should a failed open.

At present, kiv_open receives a path in the module's file system. Before it starts anything, ReserveHeapFor stats that path, then mallocs and frees the file size plus one mebibyte, so the heap grows in one step rather than copying itself again and again as frames arrive. After that, StartKivPlay loads through a StdioFileSystem, which reads the whole file onto the heap. The bytes therefore exist twice: once in the file system the page wrote to, and once in the load's own copy. The reservation trick only eases the cost of heap growth. It does nothing about the doubling.

The fix I want is for the page to ask the module for room of the file's size, write the bytes there, and then open the file under its name. On the services side, WebServices holds the bytes in its own buffer and keeps a name for them. It serves them through a MemoryFileSystem instead of StdioFileSystem, so the player's frames can point straight into that buffer. With that in place, the stat-and-reserve step has no purpose and goes. I considered keeping the file-system path and only streaming reads, but the comment already says the load keeps the whole file. The only way to hold it once is for the module to own the only copy.

The lifetimes need care. Frames point into the buffer, so the previous player has to be torn down before the buffer is replaced. For that reason the new buffer entry calls kiv_close first, and kiv_open still calls it as well. If StartKivPlay fails before the file system takes the bytes, nothing would otherwise free them, so the failure branch drops the file explicitly. PrepareFile leaves the memory uninitialized, because clearing a large buffer is itself a long task and the page fills it at once anyway. It allocates at least one byte, so an empty file still has an address. It uses nothrow allocation, so running out of memory gives the page a null pointer to report rather than an abort. The size crosses from JavaScript as a double and is converted to size_t.

Since I am touching this entry file anyway, I also want to stop casting the AppModule pointer to kiv::Player directly. Instead, a small Playing() helper asks the services for the player, and it returns null when there is none. WebServices probably moves to the narrower PlayerServices base, so its plain forwarding overrides for the platform check, the window, the hook, the probe, the player creation and the clock can go. Whether PlayerServices really supplies them, and supplies player(), still needs a look.

Key handling is duplicated today. This file keeps a bitset of keys down, indexed by scan code plus an extended bit, to work out the previous-state flag. The SDL side keeps its own bitset, indexed by SDL keysym. I want both to call one shared PostKey and ForgetKeysDown in the key-table code, and to include a public keys header. LookupKeyPosition and KeyCode move out of the detail namespace, and the SDL side starts keying by scan code as well. Keys that SDL cannot map may all end up under one index, which is worth checking. The table is also a natural place to add positions browsers report: NumpadEqual, F13 to F15, SysReq, Break and Power.

Tests should pin down several things. A file written into the buffer plays, and its frames stay valid while it plays. Preparing a second file after the first closes the first player cleanly. A failed open returns 0 and frees the bytes. A zero-size file gets a non-null buffer. For keys, a repeated press reports previously-down, a release always does, and clearing between files forgets any held keys. The new positions should be looked up and mapped.